Two hash tests in this file each repeat the same two steps. They run `openssl dgst -r` over the kept files and check that it gives one digest per file. Then they hash every kept file from memory and compare the results. Only the label on a failure message differs between them. That copy makes each test hard to read, and any fix to the openssl handling or the comparison has to be made twice. Please give both tests one shared way to get openssl's reference digests and check the in-memory hashes against them. The coverage and failure labels must stay the same.

Today `SizeClasses.ShaTwoFromMemoryAgainstOpenssl` and `LaneSizeClasses.ShaFiveTwelveThroughEveryPathAgainstOpenssl` do the same work inside their case loops. Each builds an `openssl dgst -r` command from the option and `FileArgs()`, with stderr discarded. Each asserts the exit code is zero, splits the output with `Lines`, and asserts the line count equals `contents_.size()`. Then, for every portable setting or CPU-feature path, each builds a hash from the factory and compares `Lower(hash->ComputeBytes(bytes)->ToString())` with the first word of the matching line. Only the message suffix differs: "(portable)" in the first test, the path name in the second.

The cleanest place for shared code is the fixture base class that already owns `contents_` and `FileArgs()`. I'll add two members there. The first runs openssl and returns one digest string per kept file. The second takes a factory, those digests and a label, and does the per-file comparison. Both tests then shrink to one line for the reference digests and one line per path for the check. The labels stay unchanged: the caller builds the option plus the portable or path suffix and passes it in.

The awkward part is gtest's fatal assertions. `ASSERT_*` only works in functions that return void, and the digest helper needs to return a vector. An output-parameter signature would allow asserts inside the helper, but the caller would still have to check `HasFatalFailure()` afterwards. Instead, the helper uses `EXPECT_EQ` for the exit code and the line count, each tagged with the option. It returns an empty vector when either check fails. Each test then does `ASSERT_FALSE(digests.empty())` and stops that test before any comparison runs. A failure still reports why, through the EXPECT inside the helper, and still stops the test, just as the old ASSERTs did.

Edge cases need care. The helper reads `Words(line).at(0)` while collecting the digests, before the count check, so a blank line in openssl's output would throw there. The old code had the same exposure, only later, at comparison time. The comparison helper bounds its loop by both `contents_.size()` and the digest count, so it can never index past the end even if called with a short list. Because an empty vector means failure, a fixture with no kept files would also trip the caller's assert. The fixtures probably always keep at least one file, but that deserves a quick look. One hash object is reused across all files within a single call, as now, so `ComputeBytes` still has to reset its state between inputs. The `ForcePortableHashPaths(false)` and `AllowHashCpuFeatures` calls stay in the tests, since they belong to the path loop and not to the shared helpers.

The shared compare helper also fixes a small inefficiency. Today the loops re-split each openssl line with `Words` on every path. Splitting once into plain digest strings avoids that and makes the helper's contract plain: reference hex strings in file order.

No new test is needed, because the two refactored tests are the check. They should still fail when openssl exits non-zero, when openssl gives fewer digests than there are files, and when any in-memory hash differs. The failure message should still name the option, the path or portable mode, and the input length in bytes. To confirm, I'll temporarily break one digest and make sure the failure message still reads as it did before.